The long-option table in the bridge's main is laid out unevenly. Some lines carry two entries aligned in pairs, and the last few entries sit alone. This does not match what the project's formatter produces, so anyone who runs it on the file picks up unrelated reflow noise. The table should be laid out the way the formatter wants, one entry per line, with no change in behaviour.

Today the `own` array in main lists each `option` entry with its name, argument kind, nullptr flag and short letter. The entries are packed two per line where they fit, but "response-prefix", "max-packet" and "version" each sit on their own line. The set of options and their letters are right. Only the layout disagrees with the formatter's output. Other sources show the same drift: trailing comments padded to a wider column, a wrapped `mosquitto_property_add_int32` call, and reflowed `EXPECT_EQ` vector literals in the fleet tests. So this is probably a whole-tree reformat, and I should take exactly what the formatter emits rather than hand-align anything.

I will put one entry per line, with continuation lines aligned under the opening brace after `own[] = {`. That is what the formatter settles on once a single entry breaks the bin-packing. I must keep every field and the order unchanged, because `longopts` is copied from `own` by size and then extended with `mqtt_long_options`, and the short letters must still match the switch further down. No new test is needed. The existing option-parsing tests should still pass, and running the formatter again should leave the file untouched.